The PTT delay ("pttms") is taken from the settings file exactly as written, so a negative or huge value goes straight into the running settings. The loaded delay should always fall within 0 to 2000 milliseconds, so a bad or hand-edited file cannot give an absurd keying delay.

Right now ReadSettingsLine handles "pttms" by storing ToInt(v) in s.pttms with no bound at all. Nothing stops a negative number or a very large one from getting through. The serial page now checks typed delays against the 0 to kMaxPttMs range through ReadPttDelay, so the file reader should follow the same limit. Otherwise the dialog would refuse a value that loading accepts without complaint.

For the file I clamp rather than reject, using std::min(std::max(ToInt(v), 0), kMaxPttMs), and I need to include <algorithm>. The reason is that a load path has nobody to show an error to. Clamping keeps the nearest sensible delay, whereas dropping the line would quietly leave whatever pttms held before. Both ends are inclusive. Tests should check that -5 loads as 0, that 2000 stays 2000, that 2001 and larger values load as 2000, and that ordinary values in between come through unchanged. What ToInt returns for text that is not a number still needs a look, but probably 0, which sits inside the range anyway.